Two test files each carry their own identical copy of a helper that writes an "earlier run" log file and backdates its modification time. Any fix to one copy has to be repeated in the other, so the tests should share a single definition.

Right now each of the two test files defines its own WriteLogFile(path, modified). Each copy opens the path for writing, asserts the handle is non-null, writes "*** earlier run\n", closes it, then calls utimensat to set both access and modification times to the given time_t and asserts success. The copies match line for line, so they can drift apart if only one gets edited. I'll move the helper into a shared test header and include it in both files, instead of keeping it in one file and leaving the other to depend on it loosely. Both files include gtest, so the shared definition can keep using ASSERT_* without changes.

The helper uses ASSERT_*, so it has to stay a void function. The new header needs its own includes for fopen, timespec, utimensat and AT_FDCWD, and it needs internal or inline linkage so that two test units linking together don't get duplicate symbols. Both callers keep the same call shape. If the existing tests pass unchanged, that shows the behaviour is the same.